Member naming in the printer channel classes is inconsistent. Most members of TLocalPrinter already use a lowercase name with a trailing underscore, such as spooler_, originRules_ and servingMutex_. The HTTP server member is still spelled HttpServer, which looks like a type or a public property. The same mismatch shows up in the cloud channel, the adapter and the tests. I want every private member to follow the one convention so the code reads consistently and members are easy to tell apart from types. Behaviour must not change.

TLocalPrinter owns a std::unique_ptr<net::HttpServer> named HttpServer. Its siblings spooler_, originRules_ and servingMutex_ use the trailing-underscore style. Because the member shares its name with its type, a line like HttpServer->SetActive(true) reads almost like a static call, and it stands out in a class that is otherwise consistent. The member is used in the constructor, where it is created and given its DefaultPort and OnCommandGet handler. It is also used in the destructor, in StartChannel and StopChannel, and in the inline ListeningPort accessor in the header. I am renaming it to httpServer_ everywhere.

This is a plain rename with no change to logic. The order stays the same: the destructor still calls StopServing, then StopServingLog with the deactivation lambda, then resets the server, then TerminateAndWait. StartChannel still stops an active server before reactivating it. The continuation line of the OnCommandGet lambda needs re-indenting by one column so the parameters still line up after the longer name.

I am doing the same sweep elsewhere so the convention holds across the project:
- WsClient in TRuzadOridova becomes wsClient_.
- The timing fields it reads (ConnectTimeout, PingInterval and so on) move to lowercase.
- The adapter's CurrentChannel_, CloudChannel, LocalChannel and factory members are renamed.
- The test fixture's members get underscores.

The timing and factory renames touch structs that other code probably uses too, so I have to find every reference, or the build breaks. Because nothing observable changes, no new test is needed. The existing suite compiling and passing unchanged is the check, in particular anything that uses ListeningPort, since that accessor now goes through the renamed member.